Pulling entries out of a DAT file costs more than it should. Every file read through the database allocates a new, zero-filled buffer sized to the file plus the chain reader's slack. So a worker that processes thousands of entries allocates over and over and keeps touching fresh pages. I want a way to read entries over and over, one thread per buffer, without allocating anything per file, with results identical to the existing per-file read.

Today read_file_data checks the block size and refuses sizes beyond file_length_. It then constructs a Bytes of size + ChainReader::run_slack(...), zero-filled, runs the ChainReader into it, and shrinks it to size. get_file probably layers LRS decompression on top of that. For each entry the packing worker calls get_file and gets an owned vector, so the allocator and page faults sit on the hot path. My plan is to pull the checks and the ChainReader run into a private gather that takes the output by reference, grows it only when it is smaller than needed, and never shrinks it. read_file_data keeps its behaviour by gathering into a fresh vector. A second get_file overload takes a caller-kept buffer and returns a ByteView into it. The view is valid only until the buffer's next use, and the header comment has to say so. Compressed entries still need decompress_lrs, which produces a new vector. I assign that into the buffer, so the compressed path still allocates on every read.

The edge cases are these. A zero-size entry gives an empty view without touching the buffer. An unknown id reports NotFound. Because the buffer is never cleared, the returned view must cover exactly entry.size, so stale tail bytes from a larger earlier file cannot leak into it. Errors must match the owned path, including a broken link. The caller switches to a thread_local buffer and compresses from the view; frame_of has to accept ByteView for that. A test should reuse one buffer across large, small, compressed, scattered, failing and missing ids, and compare each result with get_file.